The line page's Apply only partly goes through a testable script today. The protocol's own lines are golden-tested, but the progress step, the WAN tear-down, the lines that make the router run its batch (the LAN ping, the batch delay and execute), the hang-up or re-login, and the closing steps are hand-written in CLINE::Apply against the live session. None of that sequence can be checked without a router. I want the whole of Apply after validation to be described as one script. It should be pinned by a golden test for both outcomes: the LAN unchanged, and a new LAN address.

Right now CLINE::Apply shows the wait dialog and steps it. It sends LineTearDownLines and plays the protocol script from BuildLineScript. Then it copies DnsDiscoveryAllowed and PvcModeNormal and branches on whether the LAN IP or mask changed since activation. If it changed, the page shows CExitDlg, sends the dhcpserver reset, config save, ping, "batch delay 5" and "batch execute". It then sleeps 500 ms, hangs up and sets programEnds. Otherwise it sends the ping, executes "batch delay 2" and "batch execute" with a 5000 ms reply limit, and reconnects after 5000 ms. Both paths finish with three steps, each followed by a 100 ms pause. Only the middle piece is data the test's Render can see.

I'll have a builder produce the full item list: a Step, the tear-down lines, the protocol items, a Mark, and then the branch. The Builder needs to carry a millisecond value, and it needs Execute, Pause, Reconnect, Hangup and Mark kinds beside Line and Step. I won't put the page-side effects into the script. Setting the flags and running the exit dialog stay in a callback that Play runs at the Mark, so the user is still warned before the batch runs. That keeps the builder free of UI. The catch is that the player has to support the new kinds and the callback, so its Play signature needs a look. programEnds becomes lanChanged once the script has played.

Render has to print each kind with its number so the golden file reads well. Pause and Reconnect should show their ms, Execute should show its reply limit plus the line, and Hangup and the Mark should each have a marker. The new test renders one Routed apply with the LAN as read and one PPPoE apply with a new LAN. It writes both under comments into one golden. That pins the branch order, the timings, the hang-up versus re-login, and the three closing steps.